Several messages that users see when saving a placement file are hard-coded English and cannot be translated. These include the notice that only part of the bytes could be written, the out-of-memory error, and the description of a bad cell by section, row and column. They should go through the application's translation system like the rest of the interface, so that localized builds show them in the user's language.

At present `writeFailure` builds its partial-write text, and `cellPlace` builds the "section %1, row %2, column" phrase, with `QStringLiteral`. The `std::bad_alloc` handler in `savePlacementFile` passes a literal "Out of memory." to `messages::cannotWrite`. None of these strings reach the translation catalogue. These are free functions in an anonymous namespace, not QObject members, so `tr()` is not available. I will use `QCoreApplication::translate` with an explicit context, which also means adding the `QCoreApplication` include. I am choosing the context "varn::messages" because these strings feed into the messages helpers and should probably sit alongside them for translators. The same pattern is being applied across the project with contexts such as "varn::History" and "varn::MapLegend".

The source strings and their `.arg()` placeholders stay exactly as they are. That way the English output does not change, and translators keep the freedom to reorder %1, %2 and %3. The strerror and `errorString()` paths already return text from outside and stay untouched. A test should confirm that with no translator installed, the formatted messages, such as "Only 3 of 10 bytes could be written.", match the old English output exactly. I still need to check that the lupdate configuration scans this file.